The documents plugin tests build their company and invoice JSON by hand. The PDF, ISDOC and DOCX tests do the same thing in their own files, and the copies have already drifted on names, postal codes and bank details. The fixtures should all come from one shared set of default records, and each test file should state only what it actually needs to differ from those defaults. The documents tests in particular should keep the same minimal inputs they use today: a company with only its IBAN, and an invoice with a single item.

Right now `company()` in this test file is a hand-written object. It has the Slovak name, locale "sk", `is_vat_payer` true, an IBAN and a null `interface_language`. `invoice()` is another literal: number INV-0042, fixed dates, EUR, a subtotal of 100 with 23 VAT and a total of 123, one "Konzultácie" item, and a client that carries only a name. Several other test files keep their own near-identical literals. Each of them is moving onto `companyJson` and `invoiceJson` in quillora/testing/records.h, so this file should move too rather than stay the odd one out.

I can't just call `companyJson()` and `invoiceJson()` with no arguments. The shared defaults are fuller than what this file builds. The company has an address, tax numbers, a bank account, a SWIFT code and a QR type. The invoice has two items, a delivery date, a payment method, notes, a status and a fully populated client. Passing those through would change what the plugin renders, and the tests here were written against the sparse inputs.

So I keep the shared base and strip it back with overrides. For the company I mark address, city, postal_code, country, ico, dic, ic_dph, bank_account, swift and qr_code_type as `absent()`, and I set `interface_language` back to null. For the invoice I restore the 100/23/123 amounts and the single item, and I remove delivery_date, payment_date, payment_method, notes and status. The client object in the override lists its address, city, postal_code, country, ico, dic, ic_dph, email and phone as absent, so it should end up with just its id and name. That only works if the nested override merges into the default client instead of replacing the whole object. I need to confirm this, because it is also what makes `absent()` erase nested keys.

The tests in this file need no changes. They should go on passing exactly as they do now. A check that the built fixtures carry none of the stripped keys would confirm that the helper really erases them rather than leaving discarded values behind in the JSON.